Restoring a backup checks that the chosen archive is a regular file. It then opens it by name again later, and again after the confirmation question. If the name points to another archive or a pipe by then, that other file is what gets restored. The file that was checked and described to the user should be the one extracted.

Right now DescompactaArquivo takes only the archive's path and passes it to archive::extrai. Down in the archive layer, abreLeitura calls QFileInfo on the name and then zip_open on the same name. cmdDescompacta_Click checks ui::arquivoComum on the path and then asks its question. Each of these steps resolves the name separately, so whatever sits at that name at extraction time is what gets read. The fix is to open the file once, with ui::abreArquivoComum, in the window code. The caller then holds a QFile and hands it down. DescompactaArquivo gains a leading `const QFile &aberto` and forwards it to a new extrai overload. The name stays as a parameter, but only for messages. Re-checking the name just before extracting would still leave a gap, so that is not enough.

In the archive layer, abreLeitura does fstat on the handle and gives libzip its own dup, because zip_fdopen closes the descriptor it is given. trazEConfere and its caller need to pass the open file through. If the file checks as regular but still will not open, that now needs its own access message. A test should replace the archive's name with a different archive after it is opened and confirm the original contents are the ones extracted.